Pressing Ctrl-C while `tonvel check` compiles a long-running composition should end it the way it already ends `tonvel render`. It should exit with 130, print "tonvel: interrupted" on standard error and write no report. Today check has no coverage pinning that behaviour, so scripts and users cannot rely on a prompt, consistent stop.

The process tests for check cover the ok line, reports with excerpts, warnings, modules without a composition, JSON output and piping into head. Nothing checks what happens when the user interrupts a compile partway through. I want check to honour the interrupt the same way render does. The exit code should be 130, the error stream should hold exactly "tonvel: interrupted\n" and standard output should stay empty, so no partial report appears. The compile path behind check probably needs a look to make sure it polls the interrupt during evaluation and does not only notice it afterwards.

For the test I write a composition with two nested loops from 0..2000, the inner one binding i * j + 1. That is about eight million evaluation steps, which is long enough that an interrupt sent after 1500 ms through the runner's interrupt_after_ms option reliably arrives mid-compile. I assert the exit code, the exact stderr text and empty stdout. I also extend the file's header comment to mention the interrupt.